While a copy task runs, the main window's task list only says the row is running. Nothing shows how far a long copy has got. The engine already writes "applied N of M" lines into the task-info pane, but the user has to select the task and read those lines to see progress. The list should show a progress bar in the running row's "状态" (state) cell. The bar should show the share applied as a percent and follow the engine's latest count. It should disappear when the run ends, leaving the cell's text as it was.

At present a mission row is plain table text: the state cell reads "运行中..." while a task runs and changes when it stops. The engine's progress exists only as "applied N of M" lines in MemoInfo. The window has a message timer that moves engine output into that pane. That timer is the natural place to feed a per-row bar, so the list and the pane agree on the count. The window side will get a SetMissionProgress(row, done, total) call and a MissionProgress(row) lookup for the bar widget. This test drives the real controller to check the two are wired together.

To be observable, the run must stay in progress long enough. I seed the source table up to 25000 rows with a recursive insert. I copy the task and give it a validation statement that updates the source table. I hold the source file's write lock with test::TWriteLock. The destination batch then completes and the validation batch blocks. This leaves a steady state in which the destination count equals kRows and the last progress line is final. Releasing the lock lets the run end.

The test pins down several things. A QProgressBar named "pbMission" exists and is the cell widget at row 0, column mcState. It is visible. Its tooltip matches the last "applied " line in MemoInfo exactly, which proves the bar is fed from the same tick as the pane. The line's fourth word is the total, kRows. The bar's text equals done*100/kRows followed by "%". That integer-percent expectation agrees with the bar's 10000-step range, because floor of hundredths divided by 100 gives the same floor percent. After release, I wait for the bar to disappear, expect a null cell widget, and check that "同步操作成功执行." reaches the pane, so ending the run removes the bar.

Timing matters. The wait for the bar polls until the tooltip catches up with the pane's last applied line, within 10 seconds. The destination wait allows 60 seconds for the 25000-row copy. The search for the last applied line scans from the end, so earlier partial counts are ignored. I need to add the QProgressBar include here.

The arithmetic edge cases are covered by the window-level test elsewhere rather than here. Those cases are counts beyond int, INT64_MAX, done greater than total being clamped, total 0 hiding the bar at once, and a rebuild dropping bars. The controller still needs a look: it must call SetMissionProgress on each tick with the row's latest counts and clear it with total 0 when the run ends.